Many tests and some parsers read little-endian fields out of byte strings with free helpers that take an absolute offset, for example readU32(b, 104). The parsing code then has to keep its own running offset by hand. That bookkeeping is easy to get wrong. We want one cursor-style way to read these records, used the same way in parsers and in test assertions, with no change to what gets read.

Right now parseBarSettings walks the fixed fields with a hand-kept `at`. It adds 4 after each readU32 inside the visitFixed lambda, skips the four-byte text length, then adds 2 for each readU16 of the find text. The message flags then pick up from that same `at`. Every step has to agree with the record layout, and an off-by-two slips in easily. The tests repeat the same pattern with absolute offsets. I want a reader object over the string that starts at an offset (0 by default), pulls u32 and u16 values while advancing itself, can skip, and reports its position. The parser then reads each field in order, and the flags loop starts from fields.position(). Checking textUnits against the remaining size up front still guards the u16 loop.

Keeping readU32/readU16 alongside the new reader would leave two idioms. So I'm moving every caller over, including the tests that only read at one offset: the bar-settings round trip, backup index, tree file, range archive, layout records and others. In the tests, `LeReader(b, off).u32()` stands in for `readU32(b, off)`. The expected offsets and values stay exactly the same. The existing round-trip test still pins the layout: 100 at offset 0, 126 at 104, length 5 at 108, 0x0628 at 112, and the flag bytes from 122.